Writing plain-format log lines costs more than it should. Every entry is built in several separate steps: a padding string is allocated for the level, and then a header and a body are put together and scanned for colour codes and control characters. This happens even though most entries are a single line of ordinary text that needs no change at all. Plain output should come out exactly as it does today, but the usual one-line entry with nothing to strip or escape should be formatted much more cheaply, because logging sits on hot paths.

Right now `plain_lines` calls `padded_level`. That converts the level to text and, if it is shorter than 10 characters, builds a fresh string of spaces and concatenates it. Then the whole head (time, padded level, logger, place) goes through `shown_without_colours`, and the body goes through `without_colours` and `split_lines`, after which the lines are joined back up. Every entry pays for all of this, even though the common case has no ESC, no newline and no other control character anywhere.

I'll replace the padding builder with a static table of interned space strings indexed by length, with an empty string for 10 or more characters. That keeps the exact padding rule and allocates nothing. I'll also add a fast path. If the level text, logger, place and body each pass `plain_already`, meaning an exact str with no C0, ESC, DEL or C1 character, then no later step could change them. In that case I build the final line in one concat, ending in "\n". The level text has to be passed unpadded, with the padding as its own piece, so that the slow path can use the same pieces. I chose one whole-line check rather than trying to save work inside each helper because the helpers already return their input unchanged when there is nothing to do, and the real cost is the extra passes and allocations.

On edge cases: `plain_already` requires `PyUnicode_CheckExact`, so str subclasses still take the slow path. Levels longer than 9 characters get no padding. The time string is never checked, which is probably fine since `iso_time` produces ISO-formatted text. Tests should show that fast-path output matches the slow path byte for byte across level lengths 0 to 11, and that a control character in any one field still forces the escaping path.